The editor doesn't behave well once it is installed as a normal Linux desktop application. Running `kel-editor --help` or `kel-editor --version` starts the GUI, and the word is probably taken as a file to open, when it should print usage or version text and exit. The desktop can't link the running window to its launcher entry. Help only looks beside the executable, so an installed copy can't find its help pages. Packaged installs should act like any other desktop app.

Right now `main` builds the `QApplication` at once with no check on the arguments. `CKelEditorApp::FirstArgument` then probably treats any first argument as a file to open, so `--help` and `--version` go nowhere useful. I want to test `argv[1]` against exactly those two words before any Qt object exists, using `std::strcmp` and printing with `printf`/`fputs`. That way a headless shell or packaging check never needs a display. I'm keeping it to exact matches and not pulling in `QCommandLineParser`, because any other first argument still has to stay a file path. A file literally named `--help` can be opened as `./--help`, and the usage text says so. The version line uses the existing `KEL_PRODUCT_NAME` and `KEL_PRODUCT_VERSION` macros. After building the app I set the desktop file name to the reverse-DNS id, which has to match the installed desktop entry and AppStream component. That still needs checking against the packaging files.

For help, `Startup` computes the path only from `applicationDirPath()`. I'll add `HelpDirectories`, which lists the program directory and then an optional `KEL_INSTALLED_DATA_DIR` that the build defines. I'll also add `FindHelpPath`, which returns the page path in the first directory whose page exists. If none exists, it falls back to the first directory's path so Help still reports the page as missing. With an empty list it returns an empty string. Tests should cover that order, the fallback, and the empty list.